In the main window's menus and toolbar, nothing shows which view of the open data set is currently on screen. Numeric, balance, diagnostics, pressure–angle and the other views all look the same whether or not they are showing. The action for the view on screen should appear checked, so users can see at a glance where they are. This should also hold for trend-and-analysis, light spring and RPM angles.

Right now mainActionStates builds each action's enabled and checked state from MainWindowFacts. The only checked state it sets is ExtendedMenus. The facts carry no notion of which view is shown, so a view action can never come out checked. I want a single mapping from MainView to the action that shows it, for two uses. The state computation will use it to mark the current view's action checked. The window will use it to make exactly those actions checkable, without keeping a second hand-written list in sync. The mapping returns an optional because some views have no action: None, and Trend, which is reached from trend-and-analysis rather than its own action. TrendAndAnalysis maps to the TrendAndAnalysis action, not to a "View…" action. The switch covers every enumerator, so a new view added later gets a compiler warning instead of silently having no check.

Other parts have to change too. MainWindowFacts needs a currentView field, which the window fills from its current view. The window marks the mapped actions checkable, so the check is visible. In Pro mode the state computation also sets TrendAndAnalysis's enabled flag, and that flag must not interfere with the checked one. A test should trigger each view action and assert that only that action is checked, and that None or Trend leaves every view action unchecked.